Painting the rows of the halvory view still costs more CPU than it should. Cell cuts are already cached, so a text that has not changed is not cut or measured again. But every paint still measures every text once more inside the device context's DrawText, only to grow a bounding box that nothing reads. I want the view's row paint to stop paying for that measuring, and drawing should look the same. The paint benchmark should also report how many texts the view's own paints really measure.

PaintRows runs each cell through cellCuts_.For, which caches the cut and its width, so unchanged texts skip the view's own measuring. Each piece then goes out through dc.DrawText: the whole text centred or left-aligned, or a clipped text followed by its dots. I believe wxDC::DrawText measures the string again so it can update the DC's bounding box. Nobody reads that box here, so each paint spends one measurement per drawn text on nothing. This probably explains why paint CPU stays high even when the cache hits.

The fix is to draw through dc.GetGraphicsContext() when there is one. The graphics context skips the bounding-box bookkeeping. I think it takes the font and colour that are set on the DC, but that still needs a check against how the colours are set per row. When there is no graphics context, the code must fall back to dc.DrawText, so I keep both paths in one small helper and the call sites stay simple. I would rather not drop to native calls per platform. I also skip empty cut texts, since drawing an empty string is wasted work. The clipping with wxDCClipper stays on the dc. I need to confirm it reaches text drawn through the graphics context, probably because the DC and the context share it.

Alongside this, the test's paint case adds an own_measured figure: the MeasuredCells count summed over all the paints, own and list, divided by the number of own paints. The existing check that a paint draws at least as many texts as rows on screen still has to pass. That confirms the graphics path really draws, and the texts counter has to see text drawn that way too.